The Python flash binding sends any image it is given, however large, even though the drive holds only the region from the application start to the end of its 128 KiB of flash. tornelctl already refuses oversize images, but it keeps its own copy of that bound. Every front end should reject an image that does not fit before anything is sent, using one shared limit, and Python callers should be able to read that limit.

The Uploader header defines kStartAddress as 0x08005000 but says nothing about where the application region ends. tornelctl defines its own kFlashEnd of 0x08020000 and computes applicationRegionBytes from it. The Python flash binding has no size check at all, so an oversize image would be written over whatever follows the region, or nowhere. I am putting kFlashEnd and kApplicationRegionBytes (kFlashEnd minus kStartAddress) on Uploader, beside kStartAddress. I am not copying tornelctl's constant into the binding, because then the bound would exist in two places and could drift apart.

With that in place, tornelctl reads both values from Uploader. The binding checks the image size against kApplicationRegionBytes, using tornelctl's wording for the error, and exposes the limit as max_image_size. The check is strictly greater-than, so an image of exactly 110,592 bytes is allowed. Tests should pin three things: an image of exactly that size passes the check, one byte more raises ValueError before any frame is sent, and max_image_size equals 110,592.